The test helper that holds a program just before its n-th rename depends on a marker file and on timing. The held process creates a file, then checks every few milliseconds until the file is gone, and it gives up after about a minute. The test side checks for the file in the same way and has a 30-second deadline. On a slow or busy machine this can report a program as not held, or let it go early, so tests that run two processes on one tree become flaky. The hold should rest on no clocks, sleeps or deadlines, so that heavy load only makes the tests slower and never makes them fail.

Today HeldProgram starts the program with SCOURLET_RENAME_HOLD set to a marker path. It then loops until a deadline 30 seconds away. On each pass it checks whether the marker exists and calls waitpid with WNOHANG to see whether the child has exited, then sleeps 5 ms. The preloaded rename hook creates the marker and waits until the file is removed, checking every 5 ms and giving up after 12000 checks. release() removes the marker. Both sides guess at time. If either deadline runs out under load, the test fails, or worse, the held rename goes ahead while the second run is still checking the tree.

I want a signal that the kernel delivers, and a socketpair gives me one. The test keeps one end. The child inherits the other end, and its number goes in SCOURLET_RENAME_HOLD. The hook sends one byte to say it is held and then blocks in recv. It stops blocking when the test writes or closes its end. When the test has closed its end, recv returns 0. If the child dies, its end closes and the test's recv returns 0, so a child that exits without ever reaching that rename is detected with no polling. The parent then gets the exit status with waitForProgram. A pipe per direction would also work, but one SOCK_STREAM pair covers both directions with one descriptor on each side. MSG_NOSIGNAL keeps a test that has already let go from killing the child with SIGPIPE.

The edge cases are descriptor lifetimes. I create the pair with SOCK_CLOEXEC so that unrelated children do not inherit it. The child's end must survive exec, so startProgram has to accept an inherited descriptor. The call becomes startProgram(program, arguments, output, std::nullopt, ends[1]), and I need to check that ProgramRun clears CLOEXEC on that one descriptor in the child. After the fork the parent must close ends[1]. Otherwise its own copy keeps the socket open, and recv would never see end-of-file when the child dies. Both recv loops retry on EINTR. The hook saves and restores errno, and it closes its end after the answer so that the program's later code is not affected. It also checks the variable strictly with strtol: the whole string must be a number between 0 and INT_MAX. If socketpair fails, the constructor returns without holding anything, and held() reports the failure. release() closes channel_, which is exactly what the child waits for, and then reaps the child as it already does.

Other things have to change too. RenameFaultEnvironment now takes an int holdChannel, where a value below 0 means no hold, in place of a path. The HeldProgram constructor drops its marker parameter and the marker_ member, gains channel_, and the destructor path through release() closes it. The tree-in-use signing test stops passing dir / "held". Since each case now costs a real hold, I also split it into a parameterised test with one rename per instance. The base release is signed once and copied for every second run, and the test checks that the copied tree still offers 2027.01.15.1 before the hold begins.

The tests should pin down three things. A held program is reported as held and stays held until release(). A second run during the hold is refused and changes nothing. A program that never reaches the chosen rename is reported as not held, with its real exit status and no hang. None of this may depend on how fast the machine is.